When every number in a long run is factored, the time spent writing each line is now noticeable. The line writer copies a number's text out of the counter into a view. It then hands that view to a general head writer, which copies it again. It also reaches the decomposition writer through an out-of-line call. The wanted outcome is byte-identical output, produced with less work per line on the long runs.

Today the out-of-line NumberLines::WriteFactorText builds the head in one of two ways. When NumberFacts carries the number's text as a string_view, it calls format::WriteLineHead with that text. Otherwise it calls WriteLineHead with n, which writes n into a stack buffer and forwards to the text overload. Then it appends the prime marker or the decomposition lead plus WritePrimeDecomposition. Every line therefore crosses several calls and at least one copy of the digits. I want the counter itself in NumberFacts, so the head can write its digits straight to `at`.

I want WriteLineAt, WriteFactorText and the decomposition writer inline in headers, so the hot path has no calls. The head notes (filter index, colour) are needed only when the filter is active outside prime-pairs mode, or when colour is shown. I can decide that once per run and skip the call otherwise. What stays here is the cold path: a head from n when no counter is given, and the notes through a separate WriteHeadNotes entry. I will drop the string_view overload of WriteLineHead and move kPowerMarks into the header. Callers that filled facts.text probably need to set facts.number instead; that still needs a look. A test should compare the lines written with and without a counter, across bare heads, filter and colour notes, primes and powers.